After Stop is confirmed in the preview window, Back, Close, Export and folder clicks go ahead while the stopped scan is still winding down and may still call the window. The main window's add and remove commands do the same. Every command should wait, with the usual message, until the stopped task has really finished.

Today PreviewRules and UserInputRules guard their commands on app_.TaskRunning, and Escape in the preview checks Jobs.IsRunning(). Stop clears TaskRunning right after the user confirms, but the worker has not made its last call to the window yet. So Back can route away, and AddFiles can start a second task, while the old one is still going to touch the rules object. I give each rules class its own flag. It goes true just before the job is handed to the starter and false when the job's end callback runs (JobEnded, TaskEnded), or at once when the start fails. A Busy() check combines the flag with TaskRunning, and every command guard uses it. I don't make Stop leave TaskRunning set, because other code probably reads it.

Tests should pin this down. In the preview, Back right after Stop shows kWaitForProcessMessage and does not route. It works once the thread pumps the end through. In the main window, a held task starter shows that AddFiles and RemoveAll refuse until the held task runs. After that a new add goes through.